When one thread calls FWC_MultiShotStart while another is inside FWC_MultiShotStop on the same camera, the simulator can start a second acquisition thread. It can also cancel the stop request that the thread being joined is waiting for. The stop then never returns and the host hangs. Concurrent starts and stops must always return, and each camera must keep at most one acquisition thread.

The stop path releases the camera's lock while it joins the acquisition thread, which it has to do so the thread can finish its work. During that window the camera still looks free to a start call. FWC_MultiShotStart can then clear the pending stop request and spawn a fresh thread. The old thread, which should have seen the request, keeps running, and the join waits on it forever. The fix is probably to mark the camera as stopping before the lock is released. A start that sees the mark would wait for the join to finish or back off. Holding the lock across the join is not an option, because the acquisition thread needs that lock to reach its exit. Continuous grab, trigger and "realtime" paths that restart acquisition also need a look, since they may reach the same start code.

The test races a starter thread and a stopper thread, each calling FWC_MultiShotStart(id, 1) or FWC_MultiShotStop(id) 2000 times on a "fast" format7 camera. It waits up to 30 seconds for both to finish. A hang cannot be unwound while a thread is stuck in a join, so on timeout the test reports a failure and calls std::_Exit(1). Otherwise it joins both threads and expects a final stop to return 0, which shows the camera ended in a stopped state.